The export dialog and the command-line export each build their run log by hand. Both copy the worker's choices and timestamps, then gather the checksums of the files left on disk. The two copies can drift apart, so a fix to one path may miss the other. The run-log header and checksum handling should be assembled in one place and shared by both.

Today CExportDialog::writeExportLog fills a CExportLog::Run field by field. It sets start and finish time, mode, format, export type, save path and the range bounds from m_pWorker->choices(). Then it walks m_pWorker->leftFiles() to append each SHA-256 with a relative path, and calls appendChecksums. writeLogAndSums in the command-line path does the same thing almost line for line. The duplication is the whole problem. I give the worker one method, finishLog(startTime), which returns a Run with the common header and checksums already filled, and probably also calls appendChecksums internally so the sums file is still written.

I put this on the worker rather than on CExportLog because the worker already owns choices(), leftFiles(), relativePath() and appendChecksums(). The dialog still appends its own channel filter, file list and result table rows, and it still reads choices for the by-time check. In the CLI path, choices is now only needed for the mode test, so it calls worker.choices() directly. A test should confirm that both paths produce the same header fields and checksum entries as before. It should also check that appendChecksums still runs exactly once per run.